When a queued test is canceled just before it starts, starting it overwrites the canceling status with running. The cancel request is lost, and the test runs anyway. A test with a pending cancel should not start, and its canceling status should stay as it is.

Today cTestHandle::markStarted takes the handle's lock and always sets the status to StateRunning. It stamps the start time, clears the end time and posts those cells, whatever the status was before. If a cancel request has already moved the status to StateCanceling, that state is silently replaced. The runner then has no way to learn that the test should be skipped. I want markStarted to refuse, under the same lock, when the status is StateCanceling: it changes nothing and returns false. The check and the transition then happen together, so the runner cannot lose the race. A separate check made by the caller before the call would leave a window between the check and the call. A handle with no data, or one that is invalid, keeps its old effect of doing nothing, and now reports true, because there is nothing to cancel.

The header declaration and its doc comment need the bool return. The caller, probably runOneTest in the runner, has to check the result and settle the test as canceled instead of running it. I should confirm that the runner's cancel handling, probably in settleCanceled, covers this case. A test should pin down two cases. A handle already in canceling gets false from markStarted, and its status and times stay unchanged. A normal handle still goes to running and gets a start time.